The logger tests save and restore environment variables by hand in two places. The UTC fixture for the record-text test copies TZ, sets it and puts it back. The module start-up fixture does the same bookkeeping for TXDBLOGGER across SetUp, TearDown and the load helper. The two copies can drift, and it is easy to forget tzset or the unset case. I want one small way to say "this variable has this value for this scope" and then have it restored. I also want to drop a one-use helper and fold the repeated field checks into a loop. What the tests check must stay the same.

Right now the `InUtc` fixture reads TZ in SetUp and keeps whether it existed in `hadTz`/`savedTz`. It then sets "UTC0" and calls tzset. TearDown restores the old value or unsets it and calls tzset again. `RecordText` is just an alias for that fixture. `ModuleStartUp` repeats the same save in SetUp and the same restore in TearDown for TXDBLOGGER, with `hadValue`/`savedValue`. Its `loadAndUnload` has its own set-or-unset branch. That makes three copies of the same "set or unset by nullptr" logic, and only one of them remembers tzset.

The fix is a small RAII type that takes a name and a value, where nullptr means unset. It records the old value in a `std::optional<std::string>`, because an empty string and "not set" are different states. It restores on destruction. Its `set` method does setenv or unsetenv and always calls tzset, so a TZ change takes effect right away. The extra tzset is harmless for other variables. I could have kept a fixture base class with a virtual variable name, but an object is better. A plain TEST can hold one as a local, and a fixture can hold one as a member. So RecordText becomes a plain TEST with `ScopedVariable utc("TZ", "UTC0")` at the top, and the `InUtc` class goes away.

For `ModuleStartUp`, the member is built as `{"TXDBLOGGER", nullptr}`. That means the variable starts out unset for each test, which is not what the manual code did before the first `loadAndUnload`. The restore then happens in the member's destructor, after TearDown. The current-directory restore and `loggingEnabled = false` stay in TearDown. The destructor runs after TearDown, and the fixture's members are destroyed in reverse order, so the variable is restored before `savedDir` and `dir`. Nothing depends on that ordering, because the environment and the working directory are independent. `loadAndUnload` just calls `variable.set(value)`.

One edge case is the copy of the old value. `getenv` returns a pointer into the environment that setenv may invalidate, so I copy it into the optional before calling `set`. The name is stored as a `const char*`. That is fine because every caller passes a string literal, though it would dangle with a temporary std::string. I need `<optional>` included.

Two smaller tidy-ups fit with this. `fillFirstFile` is used only in the size loop, so I inline the ofstream write there. It still writes `size` bytes of 'x' to `todaysLogFile(dir.base(), 0)`. In the start-up test, three `EXPECT_EQ` lines check that Level, Source file and Logger name each appear twice with the same value. I turn them into a loop over label/value pairs and stream the label into the failure message, so a failure still says which field broke. The Message check stays separate because its two values differ.

The tests must keep checking exactly what they did. The formatted record text is still compared in UTC. The file size limit and rollover behave the same. Each TXDBLOGGER value still enables or disables logging as before. After any test, TZ and TXDBLOGGER are back to what they were, including being absent if they were absent. If a TZ restore leaked, later time-formatting tests would show it.